In the AVX2 path of floorDraws, the four vector lanes are seeded by running the generator one step at a time through the first four samples, sixteen dependent steps in all, before any vector work begins. For short and medium buffers this serial start-up takes a visible share of the work. I want the vector path to begin straight from the current generator state and produce the first four samples in vector form too. The floor values and the final z and w state must stay exactly what the scalar generator would give for every frame count and seed.

Today, once frames is at least 16, floorDraws walks the generator through four samples in scalar code. Each sample is three discarded steps followed by one step whose output goes through floorOf. It stores the state after each sample into zs and ws, loads those as Z and W, and sets i to 4. The vector loop then moves every lane sixteen steps at once: it multiplies by jz or jw, folds three times, and subtracts the modulus if the result exceeds it. If any lane's result falls in the unsure range, the loop breaks and leaves lane 3 as the exact state for the scalar tail.

The cost is that warm-up. Sixteen multiply-with-carry steps form one dependency chain that runs before any vector work, plus four floorOf calls. Everything the warm-up computes could come from the same multiply-and-fold the loop already uses, if each lane took its own multiplier. Lane j needs to move 4(j+1) steps from the starting state, so the multipliers differ per lane, and lane 3's multiplier is just jz and jw.

So I will broadcast z and w into all four lanes and pull the loop body into a lambda, group, that takes the multipliers as arguments. It returns false and leaves Z and W untouched when a lane is unsure, and true after it stores four floor values at floor + i. The first call gets per-lane constants built with _mm256_setr_epi64x. Only if it succeeds does the loop run from i = 4 with jz and jw. I prefer this to keeping a separate, unrolled first iteration because the fold, the reduction, the unsure test and the conversion to double then live in one place. The first four outputs can't drift from the rest. The zs and ws scratch arrays are then only needed after the loop, to read lane 3 back out.

The edge case that matters is the first group failing. Then i stays 0, and Z and W still hold the broadcast state, so lane 3 is exactly the incoming z and w. The scalar tail then produces every sample from the start, which is correct, only slower. When a later group fails, the situation is the same as now: lane 3 holds the state after sample i − 1. I also have to keep the per-lane constants equal to the true powers of 36969 and 18000 modulo the respective moduli, for 4, 8, 12 and 16 steps, with the same fold convention that jz and jw use. A wrong constant would quietly give wrong numbers rather than crash. I will check the lane-3 entries against jz and jw and recompute the others. The comment describing them also needs a careful look against the actual exponents.

Before, the first four floor values came from floorOf. Now they come from the vector conversion, so the vector scaling must match floorOf bit for bit. It already has to match for every later sample, so this is probably fine, but it is worth confirming. Nothing outside this function should need to change, since the signature and the state handed back through zState and wState keep their meaning.

A test should compare floorDraws against a plain scalar reference built on step and floorOf, for every output and for the final state. It should cover frame counts of 15, 16, 17, 19, 20 and larger, and many seeds. At least one seed should make the first group unsure, so the fallback from i = 0 is exercised, and one should fail partway through the loop.